When the player is started with files, folders, playlists or stream addresses on the command line, those arguments are silently ignored and the saved playlist plays. They should instead become a new playlist, played from its first entry. With no arguments, the saved playlist should still be used.

Today main loops over argv. It handles --help/-h, the version flag, --has-window and --info. It sets headless on --headless and otherwise drops every argument. Then it calls sonvaro::RunHeadless() with no parameters, so anything a user passes to open is lost. I'll collect every unrecognised argument into a vector and hand it to RunHeadless, whose declaration becomes RunHeadless(const std::vector<std::string>&). The header comment has to describe the new behaviour: an empty list falls back to the saved playlist. The implementation of RunHeadless also has to change to build and start the playlist, and that side still needs a look.

Within the loop, --headless needs an explicit continue so it isn't pushed as a file. The --info branch declares its own local vector, which would shadow the new outer one, so I'll rename it infoFiles. Order matters. --info consumes the rest of argv, so files listed before it are ignored and it returns early. --has-window still returns 1 before RunHeadless is called. Tests should cover three things: --headless plus a path passes exactly that path; no arguments passes an empty list; and --headless is never treated as a file.